The low-level write helper returns a bare errno integer, so every caller has to remember to turn it into a proper error carrying the file path. Both the temp-file writer and the whole-file writer repeat that conversion by hand. The helper should report failures as a path-aware result directly, so callers can just pass it through, and a reader that has gone away still reports as a broken pipe.

Right now writeAllBytes loops over ::write, retries on EINTR, and returns 0, the errno, or ENOSPC when a write takes nothing. FolderTempFile::write and WholeFileWriter::write each check for nonzero and wrap the value with Error::fromErrno(err, path_). writeWithoutSigpipe sits in between: it blocks SIGPIPE, calls writeAllBytes, and if the result is EPIPE and no SIGPIPE was already pending, it drains the signal with a zero-timeout sigtimedwait before restoring the mask. Passing bare ints around gives no path context and lets each caller get the wrapping wrong. I could add a wrapper that converts at each call site, but that is the duplication I want gone. So writeAllBytes takes the path and returns Result<void>, building the error itself for both the errno and the ENOSPC case.

writeWithoutSigpipe then needs the path too and returns the Result unchanged. Its EPIPE check becomes a test that the result failed and its error code equals std::errc::broken_pipe. I am assuming Error::fromErrno stores a code that compares with std::errc; that needs a check. The header comment and declaration change with it, and any other callers of writeAllBytes probably need updating. Tests should check that a full-write failure carries the path, that a zero-byte write reports ENOSPC, and that writing into a closed pipe gives a broken-pipe error with no SIGPIPE left pending.